The gallery's editor renders show the main editor, the three bands and a mid-drag panel, but nothing of the preset interface. We need fixed, repeatable pictures of the preset bar, the browser (including its stacked layout), the save and edit flows, a name clash and the tags. That way the preset UI can be reviewed and compared across themes like the rest of the editor.

At present renderEditor writes editor.png, editor-min.png, editor-2x.png, editor-bands.png and editor-drag.png. Each scene is pinned, with a fixed clock and face choice, so every run gives the same pictures. The preset UI is never shown, because the tool's settings folder starts with no presets, and an empty browser says nothing. So every preset scene needs to seed the same small library of user presets into that private folder first. Writing into the tool's own folder means the user's real presets never show up. The browser has its own clock for search, so I fix that clock as well. Otherwise relative dates or recency could drift between runs.

The new scenes run after the bands scene and keep the same early return when a render fails. The bar scene marks one fixture as loaded. The browser is shot twice: once at the natural width and once at a wider width, which probably gives the stacked layout. The save, edit, clash and tags scenes follow. The header comment on renderEditor has to list all seven new file names, so that anyone reading the declaration knows what the gallery produces. A check should confirm the files exist and that two runs give identical output.